In a compact window, the navigation shell animates its view change whenever the view changes after the first layout, even if nothing has been drawn yet. So a launch preset that opens the detail pane or the sidebar right after layout, but before the first frame, plays a slide transition from a view the user never saw. A view that was never on screen should just appear. Compact view changes after the first frame should still animate briefly. Wide windows and windows with animation turned off should still snap. The tests should show the difference between these cases.

Right now `NavShell::view_will_change` bails out unless the shell is laid out, compact, and has animations enabled. If all three hold, it records `from_view_`, sets `animation_pending_`, and resets progress. `laid_out_` is the only thing that tells a launch preset apart from a real user action. Launch code can lay the window out and then call `snap(NavTarget::Detail)` before any frame is painted. That case passes the guard, so the first frame starts partway through a transition from a list view that never appeared. The existing test gets around this by snapping before `layout`, which is an order real startup doesn't have to follow.

The fix is for the shell to know whether it has been drawn at all. I'll add a `drawn_` flag, set it at the top of `draw_with_presence`, and add `!drawn_` to the early return in `view_will_change`. I thought about tying this to the first `sync` instead. But `sync` runs on frame timing and is not proof that something reached the screen, and tests call `sync` with no draw. Drawing is what makes a view visible, so that is the right signal. I set the flag before the empty-bounds return. An empty-bounds draw paints nothing, but treating it as drawn is harmless because the later checks still gate on `compact_`. I'll keep `laid_out_` in the guard as well.

The tests now need a real draw. I'll add a helper that renders the shell offscreen through `render_png` with the dark theme and `draw_with_presence`, writes the PNG to a temp path named with the pid, asserts that the render succeeded, and deletes the file. It needs the offscreen and theme headers and `<filesystem>`.

I'll split the presence test in two. The compact test draws first and checks that `snap` requests frames. It checks that `detail_open()` is already true, because the state changes at once and only the drawing follows. It also draws partway through to exercise the blended path. It checks that frames stop by 400 ms and that `snap_sidebar` animates too. The second test pins the preset case: layout, then snap with no draw, and no animation. The wide-window and disabled-animation cases now draw first, so they prove the snap comes from those conditions and not from the new flag.